The undo history has no user-set bound. On large maps every wholesale edit, such as a Fill, stores a lot of data, and the history can keep growing until memory runs short. Users need a way to limit it on the Session page of the preferences: a maximum number of undo steps and a memory ceiling in megabytes. When the history goes over either limit, the oldest steps are dropped. Both settings should survive a restart.

The Session page today has only two checkboxes, cbReopenLastProject and cbRepeatExport. SessionPage::Values() builds the SessionOptions by brace-initialising those two bools. That gets fragile once SessionOptions has more fields, because positional initialisation depends on the order of the struct's fields. So I'll give the page two QSpinBoxes, eUndoSteps and eUndoMemory, placed in a QFormLayout below the checkboxes so each has a labelled row with a mnemonic. Values() will then set each field by name. The spin box ranges come from MinUndoSteps/MaxUndoSteps and MinUndoMegabytes/MaxUndoMegabytes, which MapDocument's header now defines, so the dialog can't produce a value the document would reject. The memory box shows an " MB" suffix. Its tooltip explains that undo keeps the newest steps that fit, and that one step larger than the limit is still kept. That matches SetHistoryLimits, which counts bytes only beyond the newest step.

Outside this page, DesktopSession reads and writes "Undo steps" and "Undo memory MB", clamping them to the same bounds so a hand-edited ini can't push a value out of range. The header needs a QSpinBox forward declaration. The spin boxes stay public members so a test can reach them, the way the checkboxes are reached. The test should open preferences, go to the Session tab, check that the memory box shows the default "64 MB", type 2, and confirm that Options().undoMegabytes becomes 2. It should then run enough large Fills to check that the history drops its oldest steps and stays under the limit.